Every message table duplicates the same lookup. It returns the current language module's text if a module is loaded, and otherwise searches its built-in English entries by id. The copies are written differently in different tables. I want one shared lookup so the tables cannot drift apart in how they resolve text.

Today the Lanmessage table has an EnglishText loop over Entries(), and its LoadStr checks CurrentLanguageModule() before falling back to that loop. Cdexemessage's LoadStr repeats the module check and does the search with std::find_if. Both return an empty string when the id is missing and return module->Text(id) when a module is current, so that a module lacking the id also yields empty. The behaviour matches, but the code is copied. The Entry types are local to each namespace, so I make the shared helpers templates over any entry with `id` and `english` members, placed in the language-module header. I use a template rather than an abstract base or a virtual table interface because the entries are plain structs in vectors.

TableText needs CurrentLanguageModule, which is declared further down the header. So I declare TableText before it and define it after. The header also needs <vector>. Both LoadStr functions then reduce to TableText(Entries(), id), and EnglishText delegates to EnglishTextOf. Tests should pin down three cases: an unknown id gives an empty string, the English text is returned with no module loaded, and the module's text (empty when the module lacks the id) is returned once a module is loaded.